The main window's tests leave the two most visible behaviours unchecked. Nothing shows that a full calculation on the straight example writes the workbook beside the chosen layout file, opens it, and names it on the status line. Nothing covers start-up either. At start-up the window should:

- show both promotion windows with the right publisher pages,
- look for the manual in the executable's folder,
- place itself a third of the way down the screen at its final size.

A promotion window's exit picture should also end the program. These should be pinned down without using the network or writing into the source tree.

Today the window tests drive Command4 and xpcmdbutton2 through a scripted FakeUi. They check what the user is asked, the messages shown and when the calculate button is enabled. No test carries a real run through to the end. DeliveredWorkbookIsOpenedAndItsWholePathShown calls deliverWorkbook directly with a made-up path. So no test shows that calculate itself produces bridge.xlsx and hands it to the desktop. Start-up is not covered at all. Every fixture builds a MainWindow without calling start(), so the promotion windows, the help folder and the placement are never exercised.

For the end-to-end case I copy road.dl, road.zdm, road.cg and bridge.txt from the straight example into a QTemporaryDir. The workbook is written beside the layout file, and I don't want a run to leave output in the examples folder. I answer the three initialise dialogs in that order, click Command4, answer bridge.txt and click xpcmdbutton2. Then the test checks five things:

- no message was shown, streaming the first one's text only if that check fails;
- bridge.xlsx exists in the temp folder;
- exactly one URL was opened;
- that URL equals QUrl::fromLocalFile of the workbook;
- statusText ends with the full workbook path.

I use statusText rather than the label's text because the label may elide it.

The start-up test cannot use the fixtures, since they construct the window without starting it. It becomes a plain TEST with its own FakeUi and MainWindow. The promotion windows load pages from the publisher's site, and a test must not depend on the network. Before start(), I point setPublisherSite at a local port that refuses at once, and I still check the page URLs: gdownload.htm for adfrm and bdownload.htm for ad1frm.

I find the promotion windows among the visible top-level widgets by their objectName. I want to test what the user actually sees, not some accessor. I also call setHelpFolder with a bogus folder first, so the test proves that start() resets the help path to QCoreApplication::applicationDirPath() plus /tavrel.html and doesn't just keep whatever was set.

Placement has one subtle case. The window has to be placed at its final size, otherwise showing it could resize it and leave it off the third-from-top position. So I record size() after start() and check pos() against ThirdFromTop(ScreenRect(window), size). I then show the window and require the size to be unchanged. This also depends on start() doing PlaceWindow last, as the header says. Finally I click the Image2 child of ad1frm and expect exactly one exitRequested. That confirms the exit picture is wired through the main window and doesn't quit the application on its own.

Two existing tests come out. MalformedFileIsReportedAsAFormatError checks the command's format-error message. MessagesKeepTheCommandsTitleTextAndIcon only checks that showMessage passes its arguments to the fake. Both feel more like tests of the commands and the port than of the window's own behaviour. I'll check that the commands' own tests still cover the format error before dropping it.

The file needs QApplication for topLevelWidgets, QTemporaryDir, and the about headers for PageView, Placement and PromoWindow.